The movements view has no way to print its documents. From it I want to be able to preview and print a sale as an invoice or as a delivery note (DDT), a receipt, the movement report and the list of movements. Each should behave the way the invoice printout already does: the party box with the customer's codes, and the choice between the company currency and the document's own currency. Previewing and then pressing Print should print what the preview showed, without asking for the options a second time. Movement printouts need the same party data and currency handling the invoice has today.

Today the invoice collector keeps a private readParty that opens CCliForAccessor by the party key. It returns nothing for a non-positive key, a failed open or an empty rowset, and otherwise returns name, address, town, code, VAT number and tax code. The same collector fills a PrintCurrency inline from the head record: symbol, decimal and group separators, decimals, and the exchange rate. The rate is used only when it is not NULL and greater than zero. The movement printouts need both pieces, so I will move them into the shared print header. ReadDocumentParty takes the party key. PrintCurrencyOf is a template over any record that carries the same snapshot columns, and I extend it to read the number format too (DecNum, SepDecNum, SepMigNum). A movement record and an invoice head are different accessor types, so a template fits better than a function tied to one record type. The invoice collector then calls the template when it is not printing in the base currency. I should check that the invoice head actually has the three number columns, because otherwise the template will not compile for it.

PrintDocumentBox always prints the party's name, address and town in the right-hand block. Some movement layouts, probably the DDT with its own consignee area, place those themselves but still want the codes row. So I add a partyName flag to DocumentBoxData. It defaults to true, so existing callers keep their layout. When it is false, the name, address and town are skipped, but the code, VAT number and tax code still print.

Preview followed by Print has a trap. The view's print commands ask for options, and the preview's Print button would ask again. StartPrintJob prints directly when preview is false. Otherwise it clears the caller's askOptions flag while the preview's print callback runs and restores it to true afterwards, and also sets it to true after the preview closes, so the flag cannot be left false.

Tests should pin down several cases. The currency keeps the company values for NULL columns and ignores a rate of zero or below. ReadDocumentParty returns none for a key of 0 or below. The document box with partyName false still prints the codes. askOptions is true again after both a preview and a print from a preview.